The construction state uses a field named `octetTravail` ("work byte") only to record whether the script has already given a unit of length. That name says nothing about its purpose. Readers of the length-unit logic should be able to see what the flag means from its name.

In `Script::unite()`, once the UniteDeLongueur step runs and `L.erreur` is below `kPasDeCetteForme`, the code sets `L.octetTravail` to 1. Later, `finCommune` checks `L.besoinUnite && !L.octetTravail` to decide whether it still has to handle a missing unit: either set `o.uniteLongueur = 2` when `sansUniteDeLongueurAccessible` holds, or take the other branch. The field therefore means "a unit was given". I am renaming it `uniteDonnee` to match that. The same clean-up is happening elsewhere: `octetVue` becomes `drapeauxVue`, and `enregistrementsVue[].octets` becomes `plansEnregistres[].objets`.

This is a pure rename, so behaviour must not change. The assignment still stores 1 under the same condition, and the check still tests it for zero. The struct that declares the field needs the rename too, and I still need to look at any code that resets or reads it between constructions, so that no stale reference keeps the old name. A test should confirm that a construction needing a unit still takes the same branch with and without a given unit. In particular, when no unit is given and `sansUniteDeLongueurAccessible` holds, `uniteLongueur` must still come out as 2.